Event lengths, leads and snooze times are read differently in each place. "2 hours" is two minutes in one view and two hours in another. A bare "45" is minutes in some places and nothing in others. Negative or absurdly large amounts give odd results, such as a day block that runs to midnight. Every stored amount should be read by one rule. Units match in either letter case, and anything unreadable (no unit, negative, far too large) counts as none. Then the schedule, totals, sorting, study plan, snooze and alarms all agree.

Today each consumer parses "<number> <unit>" its own way. The reminder header has AmountUnitMinutes, which takes a case-sensitivity argument and treats a text with no blank as a plain number. It also has LeadMinutes, which accepts either case. views::DurationMinutes only takes a capital H as hours. Study durations and snooze keep their own rules too. So in the day schedule, EventEndSlot gives "45" a 116 end from 108, and "1e300 Hours" from 0 ends at 288. I want one reader, probably in its own header for stored amounts. I will drop AmountUnitMinutes and LeadMinutes in favour of it, rather than add yet another case flag. Under the new rule an amount with no unit, a negative number or an unparseable number is none. So is an amount past some sane upper bound, since "10000 Hours" must fail as well, not just 1e300.

For EventEndSlot, none means the shortest block, so "45", "", "-90 Minutes", "1e300 Hours" and "10000 Hours" all give start plus the minimum (113 from 108, 5 from 0). "2 hours" should end at 131, just like "2 Hours". The totals, snooze, study alert and sort tests also need their expectations moved to this rule. The event editor should open an unreadable length or lead as "0 Minutes". The sort comparison also needs a look so it agrees.